The object lists' row colours come from each row's cell text: the Win32 list reads a state from the row, and the Qt model has a row-colours switch. That cannot tell five distinct row kinds apart. The program should say each row's state itself, and update it per row, so both backends colour rows the same way.

Today set_rows in QtWindow and Win32Window hands over only the rows, moved through a shared_ptr into a posted call so that large lists are not copied. The Win32 VirtualList's custom_draw calls row_state on the row's texts, which only knows ToDo, Edited and Plain. The Qt model has set_row_colours as an on/off flag. I want the lists' code to decide a RowState, which has five values (ToDo, FromDatabase, Translated, Edited, Nameless), and pass it along with the rows. The backends should stop reading marks out of the texts.

I'll pair the rows and states in one shared object so both still move across the hand-over, and add set_row_state so a single row can change without a full reset. The pop-ups' lists send no states, so the model must treat a row without a state as plain and ignore a state update for it. The Win32 side only redraws a row that is shown. The fake window in the tests should store the states, and the tests should check that set_rows replaces them and that set_row_state changes just that one row.